Getting a window's on-screen position takes two separate queries to the X server, one for x and one for y. Each query translates the same coordinates, so this doubles the round trips. If the window moves between the two calls, the pair can also mix old and new values. I want the position read in one query so both coordinates always agree.

Right now HostWindow exposes screenX and screenY. Each one calls XTranslateCoordinates from the window's origin to the root window, fills both x and y, and then throws half away. The test fixture's onScreen helper calls both, one after the other. So every conversion from editor coordinates to screen coordinates costs two server round trips. If the window is moved or re-parented between those two calls, the returned x and y can come from different moments.

I'll replace the pair with one screenOrigin call that returns a small struct holding x and y. Both values then come from a single XTranslateCoordinates call. I prefer a named struct over an output-parameter pair or std::pair because the call sites stay readable. The struct's members default to zero, which matches the old zero-initialised locals, so the result is unchanged when the call leaves them untouched. In the header the two declarations become one, and onScreen should read the origin once and add it to x and y. Other callers of screenX or screenY probably exist and still need a look. A test should check that onScreen still produces the same points for a window at a known position.